On a controller's own LAN or serial module slot, the list of interfaces or ports does not reliably show what each one is set to. LAN rows should show the row number, the addressing option (DHCP or Static), and the IP address, subnet mask and gateway each in its own column. Serial rows should name the mode, baud rate, parity, data bits, stop bits and flow control from the stored value. That includes five data bits, which the drop-down no longer offers but which existing devices may still hold. Users need this list to see a module's configuration at a glance.

The list on a module slot node is filled from the model's records. For LAN it reads NetworkSettings entries, each with Interfaces whose Setting holds an option plus three address strings. For serial it reads SerialSettings entries, each with Ports whose Setting is a SerialPortSettingBlock of small integer indices. I need to check how the cell text is built from these records. The likely weak spots are the three addresses ending up joined in one cell rather than one column each, and option names being looked up through the current drop-down contents rather than by the stored index. The data-bit drop-down no longer offers five bits, so a positional lookup would shift every data-bit name, or drop the value 0 altogether.

The right fix is to map each stored index to its label through a fixed table per field, independent of what the editing combo box offers. I could derive the labels from the combo box's items, since the code already builds them. But that ties what is displayed to what can be edited, and that is exactly what breaks once an option is retired. A dedicated index-to-text table keeps old values readable. For LAN, each of the three addresses goes into its own cell after the option name.

Edge cases come from the serial field tables. Data-bit index 0 must read "5" and index 2 "7". Stop-bit 0 and 1 read "1" and "2". Baud indices cover both ends, with 0 as 300 and 10 as 230400. Parity runs up to Space at index 4, and flow control has RTS/CTS at 1 and XON/XOFF at 2. The row number is one-based. Beyond the list-filling code, other callers that turn these indices into text probably deserve a look for the same positional assumption.

The tests should go through TablePageHarness on the slot's node and read the list by its control id. For LAN there should be two interfaces, one DHCP and one Static, checked cell by cell with distinct addresses so a joined or swapped column shows up. For serial, the first and last ports should get values at unusual indices, including five data bits, the highest baud and Space parity. The expected row count is the port count, and the last row's number should equal that count.